When a divider is chosen from the result list, the window only describes it in a few lines of text. A user wiring the divider has to work out the circuit from that text. The window should draw the chosen divider as a small schematic under its details. The drawing shows the top and tap voltages, and each part with its marking (such as 4k7), the voltage across it and the power in it. In feedback use the drawing should show Uout at the top and FB = Vref at the tap. Nothing should be drawn until a line is chosen.

Today the header offers `dividerDetails` for the numbers and `detailsText` for the lines of text. Nothing describes the chain as a picture. I want a plain data description of what a drawing shows, with every string already formatted: top name and voltage, high arm, tap name and voltage, low arm, and the chain current. A widget then only places these strings. The alternative is to format inside the widget, but then the widget owns the number formatting and tests can't compare it with anything. Keeping it next to `detailsText` in this header lets a test compute the expected description independently. Each arm keeps its `ArmKind`, so series parts stack and parallel parts sit side by side. An arm holds one resistor or two, in the order the line writes them, so I need a `<vector>`.

The tap voltage should come from the low arm's share of the chain, because the same must hold in H/L mode. Markings need a new helper in the resistance text code, and I must handle R47 and the rounding near 1k. The window has to place the view under `lblDetails` and clear it when a new run starts. Tests should check the tap voltage, the marking, and the arm sizes against this function. They should also check the names in feedback use, that the picture uses the palette's text colour, and that the view fits the largest divider.